Text inside a modulator row's container is hard or impossible to read when the modulator has a bright colour such as yellow, green or cyan. The container paints a dark fill, but its labels and other texts pick colours meant for a light background. Texts should stay legible on whatever fill the container actually paints, for every modulator colour and in both the active and inactive states.

ModRow::ModContainer::paint derives a base colour from the modulator, scales saturation and brightness by 0.6 when the row is inactive, and fills a rounded rectangle with a vertical gradient from base down to base.withBrightness (0.1f). The children probably choose text colours by reading StyleColourIds::backgroundColourId up the component hierarchy. That resolves to the palette's background for the modulator colour, which is light for bright hues, so they pick dark text, and dark text disappears on this darkened fill.

I will set backgroundColourId on the container itself to base inside paint, before filling. JUCE paints a parent before its children, so the children read the colour the container has just painted with, active or not. I could compute the colour elsewhere, such as on a colour or active change, but then it could drift from what paint really uses. Setting it in paint keeps the two in step. Because the gradient darkens toward the bottom, base is the lightest point of the fill, and the children should be checked against that. A test should pin down that, after painting a yellow modulator's row, the container reports base as its background and the text colour chosen from it contrasts with base, in both active and inactive states.